The fast RotD path can only be driven through a period table and a damping-ratio table. Oscillators are identified by a flat index into that grid, and the results always go into a RotD table as summarized statistics. Callers who want the per-azimuth peaks for an arbitrary list of oscillators cannot use it. That includes periods outside the standard table, or uses other than the standard summary. Make the fast per-azimuth peak computation usable with any list of period/damping pairs, with the raw peaks handed back to the caller. The existing RotD-table entry point should behave exactly as it does today.

Right now ComputeRotDFast does everything in one place. It takes a selection of flat oscillator indices. PlanItems sorts them by SubStepCount, looking up each period with `o % PERIOD_COUNT`. Each worker builds a RotD oscillator from `periods.periods[o % PERIOD_COUNT]` and `dampingRatios[o / PERIOD_COUNT]`. After the kernel runs and the search is loaded, each enabled quantity is written straight into `table.at(o / PERIOD_COUNT, q, o % PERIOD_COUNT)` via SummarizeAzimuthPeaks. The grid layout is therefore tied into planning, oscillator construction and output. Nothing in between can be reused for a free-form oscillator list, and a caller cannot get the unsummarized peaks.

The fix is to split the engine from the table. I'll add a lower-level function that takes a span of OscillatorParameters (period and damping), a mask of quantities, and a sink callback. The callback receives the oscillator's position in the span, the quantity, and the array of ROTD_AZIMUTHS peaks. PlanItems then works on list positions 0..size-1 and reads `chosen[o].period` for the sub-step count. The worker reads period and damping from the same entry. ComputeRotDFast becomes a thin adapter. It maps each selected index to its period/damping pair, calls the new function, and in the sink translates the list position back through `selection.oscillators[index]` to write the summarized value into the table. The grid arithmetic then lives in one spot, and the engine knows nothing about tables.

I considered keeping the PeriodTable signature and adding an optional raw-output hook. That would still force callers to express oscillators as grid indices, and off-table periods are exactly the case I need to support. A callback beats returning a filled buffer because the table path can summarize in place without an intermediate allocation. Other callers can still collect peaks however they like.

Ordering and concurrency need care. The stable sort in PlanItems runs over list positions now, so ties keep list order, just as they kept selection order before. Nothing changes for the adapter, since list position follows selection order. The sink is called from worker threads, possibly at the same time. The table adapter is fine because each (oscillator, quantity) cell is written by only one lane of one item. That holds as long as the selection has no duplicates, the same condition as before. Any new caller's sink must tolerate concurrent calls, and I should say so in the header. An empty list still returns early, because itemCount is zero. `n` is still clamped to zero or more. The peaks reference passed to the sink is only valid during the call, so a sink that needs the data later must copy it.

The header needs the new declaration, the OscillatorParameters struct, and the AzimuthPeaksSink type, probably a std::function. It also needs `<span>` and `<array>` if they are not already included. Other places that call PlanItems should be checked, since its signature no longer takes a PeriodTable. Any documentation of the fast path should mention the new entry point.

Tests should first pin down that ComputeRotDFast gives the same table as before for a mixed selection of periods and dampings, including partial quantity masks. Second, the new function, fed the same parameters directly, should pass per-azimuth peaks to the sink that summarize to those table values. Each sink call should carry the correct list index, and disabled quantities should never appear. A case with periods that are not in the table, or with unsorted and repeated sub-step counts, would check that the index mapping holds after the sort.